The command-line tool's number checks for options and its wording of the permission device are reachable only by running the whole program. They should be testable on their own: range limits and the error named after the option, and the four permission words.

The ctl header exposes only Run, CheckOutput and UsageText today. Parsing an option's number, raising a usage mistake, and turning the settings into "ethernet", "rs232c", "both" or "none" probably live privately in the implementation. So the only way to check them is to start the binary with RunTool and read its output and exit code. That is slow, and a wrong boundary is hard to pin down that way. I will declare three things in the header. The first is a usage-error type that carries a message and means the usage text plus exit code 2. The second is ParseNumber(option, text, min, max). The third is PermissionText(CommSettings). I forward-declare CommSettings instead of including its header, which keeps the header light.

The implementation then has to move these definitions into namespace ctl. Run must still turn the error into the usage text and code 2; that path needs a look. A test should check that min and max are accepted and that one past either end is rejected. Non-numeric or empty text should fail, and the message should name the option. Each of the four permission cases should give its exact word.